The output-options rules and the file dialog filter still take a raw destination letter, such as 'A', 'C', 'R' or 'T', and match it against strings like "ACRT". Callers should pass the destination itself, so the rules read by name, a stray letter cannot slip through unnoticed, and callers stop repeating the letter conventions.

Today ReglasDe and FiltroArchivo in the RutinasImpresion header take a QChar, and the implementation matches letters with strings like "IAW", "ECRT" and "ACRT". Each caller pulls the first character out of the combo code and passes it along. The same letter is already turned into a Destino for RegSalida.destino inside AceptaOpcionesSalida, so the letter is only an intermediate. I'll make both functions take Destino and include shell/RegSalida.h in the header so the type is available there. Keeping the letters with a wrapper would leave the magic strings in place, so I won't do that.

The callers need to change too. AceptaOpcionesSalida converts once with DestinoDeLetra and reuses the result. FRMSalida::ReglasDestino now passes an empty QChar when the combo is empty. It should use a default ReglasDestino for that case, which keeps every check disabled. FRMSalida::examinar falls back to Destino::ArchivoTexto. Tests should pin down each destination's rules: parar only for Pantalla, fechaUsuario for Impresora, ArchivoTexto and Word, totales for Excel, Csv, Prn and Tabulado, and the extensions csv, prn and txt.